When the program starts, it should read the user's own settings file in their config folder if one exists. If that file is missing but there is one beside the executable, it should read that one instead. If neither exists, it should use the user's own location. Without this, someone who has only the INI beside the program, for example a system-wide install, gets their settings ignored. The helper test for splitting a path into its folder is no longer needed here and should go, along with its include.

Today SettingsLocation exposes besideExecutable, which swaps the executable's extension for .INI, and settingsFilePath, which gives the path to write. In the unchanged test, a bare location with executablePath "/opt/q/quillshift" yields "/opt/q/quillshift.INI", and a default one yields "quillshift.INI". Nothing picks which file to read when both the per-user file and the one beside the program could be present. So I am adding a read-side query, settingsFileToRead. It prefers the own file under HOME's .config/quillshift, falls back to the beside-executable file only when that one exists, and otherwise returns the own path so that the read and the later write agree.

I am building this on the same existence probes the location already uses, not on a separate lookup, so FakeSystem can drive it through existingFiles and environment. When no probes are set, as with a plain SettingsLocation, the existing test name "MissingLookupsCountAsNothingUsable" suggests that missing lookups count as nothing usable. The read path should then land on the same answer as settingsFilePath, "/opt/q/quillshift.INI", and I will pin that down explicitly. The FolderWithSeparator test exercised paths::folderWithSeparator from base/Paths.h. It does not belong in this suite, so I am dropping it and the include. Whether that helper is still covered elsewhere still needs a look.

The test runs three cases with HOME set to /home/ann and the executable at /usr/bin/quillshift. With both files present, the own file wins. With only /usr/bin/quillshift.INI present, that file is returned. With neither present, the own path is returned. Each case carries a name in the failure message so a mismatch is easy to spot. Then there is the probe-less check described above.